Two test suites each keep a private wrapper around the real directory enumeration. The hardening tests use one that runs a hook after each delivered entry. The window test uses another that stalls the scan at its third entry until cancel is pressed. The two are near-duplicates. There should be one shared wrapper that both suites can use, so the pattern is maintained in one place.

Today the Hardening tests define a HookedEnumerator. It wraps PosixDirectoryEnumerator and calls an afterDeliver hook after each entry, and its pass holds a reference to the owner's std::function. The Window tests separately define a HeldEnumerator whose pass counts Next calls and spins on an atomic at call 3. Both forward Open to the real enumerator, return nullptr when that fails, and wrap the resulting pass. The only difference is when they intervene.

I'm moving a single HookedEnumerator into the shared testing namespace with two hooks. The new beforeNext(int call) receives a per-pass call count that starts at 1 and is taken before the inner Next. afterDeliver(entry) runs only when an entry is actually delivered. I chose a general pre-call hook over a built-in "hold at N" flag so the held logic stays in the window test, where the atomic and the 20-second deadline belong. The pass keeps a reference to its owner rather than to one function, so hooks set after Open still take effect. The count is per pass, so each new listing starts again at 1. The window test's first listing runs through because pressed starts true. The UI test file must include the fakes header, and the hardening file needs a using declaration.